The compile-and-play tests for the generated C player check playback against strings written out by hand: the frames each picture holds and the cell each camera key fills. That shows the C player agrees with my own reading of the rules, not with the timeline and camera-grid models the preview plays. When the two disagree, the preview shows something the built player never does. I want these tests to take their expectations from those models, and from flipdeck's own picture loading, and to run over many varied animations, so that the preview and the compiled player stay in step.

Today each test in PreviewerTest builds its expectation by hand. A Tmf helper writes images whose bytes all hold one fill value, so row order doesn't matter, and formats the line the player should print. Frames expands runs like {{2, a}, {1, b}} into two passes. The second test hard-codes which of CAM.1.2 and CAM.01.2 wins, from the settings file's enumeration order. The walk test hard-codes its two pictures' first image words. So every rule is stated twice, once in the converter and once in the test. Nothing ties either statement to CTimeline or CCameraGrid, which are what the preview uses.

I'll make the expectation come from the models. An Expected helper loads the .taf with CAnimeFile, reads FRAME_LENGTH and FRAME_KEY, and builds the timeline with ReadTimeline and the grid with ReadCameraGrid. It then prints the same "frame:", "camera:" and "cell:" lines the player prints. The timeline lacks one thing: a way to say which view is on screen at a given frame when the chain loops. I'll add CTimeline::ViewAt. It sums the views of one frame or more into a cycle, takes the frame modulo that cycle, and passes over views of zero or fewer frames. It returns views.size() when the order is broken or no view shows a frame.

Each picture should be described through flipdeck's own loaders, not a hand-made string. That means CPictureLibrary for the TPF lookup and file paths, CTmfImage::MakeExportBytes for the first image word, and CTlfPalette for the first entry, with the param from CPictureInfo. Those loaders resolve relative paths, so Expected runs inside a ScopedWorkingDir on the scratch directory. Parsing the log and parsing my own text then share one Lines function.

With the expectations derived, hand-picked cases add little, so the second test becomes a seeded generator. For four seeds it writes two projects of 4-bit and 8-bit pictures, whose random widths make odd row lengths. The bodies are random, so row order now matters, and each project's pictures share one palette. Keys can share a frame because the step can be zero. FRAME_LENGTH is set relative to the last key so that the last view lasts 3, 0, -2 or 5 frames, which puts the last key past the end in one case. CAM keys sometimes get a leading zero, so that two keys may name one cell. Odd seeds pass -e and even seeds don't, which keeps the case where flipdeck.h alone must define the image structure. The first key sits at frame 0 and the next is at least three frames later, so the first view always has frames. That matters because Expected indexes views with what ViewAt returns, and views.size() there would be out of range. The picture library is reset for each seed because the same file names are rewritten.

The walk test keeps the `make demo` command line and compares against Expected too. I'll also require 60 frames, so an empty model can't agree with an empty log. CopyWalkExample then has one caller, and its loop can sit in the test. I'll drop it from the support library along with its declaration.

A test should pin down that playback equals the models for every seed, printing the generated .taf on failure so a mismatch can be reproduced. ViewAt deserves its own small check of the documented example: views of 2 and 1 frames give views 0, 0, 1, 0 for frames 0 to 3.